Loading a class list from the console's toolbar freezes the whole window until the file is read. With a large workbook, or a list on a slow share, the console stops repainting and stops collecting results while the exam is running. The list should be read without holding up the window. The console should show that a list is loading and should not accept a second one meanwhile. When reading finishes, any problem with the file should be reported to the user. The tests that expect the exchange-folder message should also follow the message's new, longer wording.

Today `ConsoleController::loadRoster` calls `ClassRoster::load(path)` directly. If there is no roster it returns `reading.problem`, and otherwise it hands the roster to `m_live` and returns an empty string. All of that runs on the window's thread, so the event loop cannot turn while the file is opened and parsed. The cause is simply that the reading is synchronous. A slow or blocking source holds up everything, including the quiet collection clock.

My plan is to move the reading into a loader object that the controller owns and to connect its `loaded` signal to a slot that takes the roster. `loadRoster` then keeps only what it can decide at once. An empty path, meaning a cancelled dialog, still returns an empty string straight away. A request made while a list is already loading returns a non-empty refusal. Any other request starts the load and returns empty. The real outcome of the reading arrives later through a `rosterLoaded` signal that carries the problem text, empty on success. FrmMain connects that signal to `tell` so the message still reaches the user. I considered keeping the problem as the return value and blocking, but that is the very freeze I am removing.

The view needs to know about the loading state. I will expose `rosterLoading()` and emit `countsChanged` both when loading starts and when it ends. `showCounts` can then add "正在载入名单……" next to the gate note and disable the roster action until the load is done. For this reason the existing test now expects two count changes ("loading, loaded") rather than one. It also has to wait for the load, take the problem from the signal spy, and only then check `hasRoster()`. I will add `waitForRoster()` so tests can block deterministically instead of polling.

The new test has to prove that the event loop really keeps turning. A named pipe is the simplest way to hold a read open on POSIX. I create it with `mkfifo` and open it ReadWrite in the test so the reader's open does not deadlock. The test starts a load, checks that a second load is refused, and lets a 1 ms timer tick at least three times. During that wait it confirms the controller is still loading and has no roster. Then it writes a two-column list, closes the pipe, and waits until loading ends with a roster in place. On Windows a pipe cannot hold the read back this way, so the test skips there.

Separately, `exchangeFolderMissingMessage` now adds a second line. That line says the folder does not exist, names a missing drive letter where that applies, and points the user to "更改文件夹". The tests that build the old message by hand must call the shared function instead, or they will break on the longer text.